The custom-function builtins decide which device a call is valid for by testing raw unsigned bitmasks, and they mix two styles: some check a mask, others ask whether the device is a Monder. One feedback source is marked as valid for "every bit", which also accepts device types no family claims. Trigger waits on Monder-family targets and on Vantor/Kelm TLink waits are emitted as a store to a hard-coded address. I want device targeting expressed in the device-type enum itself, one way everywhere, and trigger waits emitted as real trigger-wait instructions.

Today each builtin translation unit copies its own `std::uint32_t` constants such as kVantor, kRaskte and kKelmte from `toUnderlying(AwgDeviceType::...)`, and `targetIs` takes a `std::uint32_t` and ANDs it with `config.deviceType`. Next to that, several places call `isMonder(static_cast<AwgDeviceType>(config.deviceType))`. Both express the same thing, "is the current target in this set", but with different types. Because a mask is just a number, any integer can be passed, and the `FeedbackSource` table can hold `~0u` for TLINK_DATA_RAW, meaning "any bit at all" instead of naming the device families that really provide raw TLink data.

The trigger wait has its own problem. `waitTriggerIndex` reads the index constant and emits `st(R0, index + kTriggerWaitBase)`, with the base fixed at 64. That turns a trigger wait into an ordinary store as soon as it is generated. Nothing later can see it as a wait, and the address layout is fixed inside the builtin. Both waitDIOTrigger on Monder and waitTLinkTrigger on Vantor and the Kelm sequencers go through this helper, so all of them emit the store.

I'll make `targetIs` take an `AwgDeviceType` and test it with `hasAnyOf`. That lets the family sets be built with `|` on the enum: kKelmSequencers and kSystemControllerTargets become `AwgDeviceType` constants, single-device checks pass `AwgDeviceType::VANTOR` and the like directly, and the Monder checks become `targetIs(kMonderTargets)`. The `FeedbackSource::targets` field becomes the enum too. For TLINK_DATA_RAW I'll write `kTarvikTargets | kMonderTargets` instead of `~0u`. I could keep the uint32 signature and only tidy the constants, but then nothing stops a raw number from slipping back in. Keeping `isMonder` beside `targetIs` would leave two ways to ask the same question. For the trigger wait I'll emit `asmWtrigLSPlaceholder` with the constant index. The hard-coded 64 base can then go. In a sibling file kMonderSync also becomes unused and can be removed. The long `using builtin::...` lists change to `using namespace builtin;`, since each file pulls in most of that namespace anyway.

The edge case to watch is TLINK_DATA_RAW. `~0u` accepted any device type value, including one outside every family. Naming the families probably narrows that on purpose. I need to check that the Tarvik and Monder sets really cover every device that is supposed to accept it, so that no currently valid target starts getting refused. The enum `|` and `hasAnyOf` must be usable in `constexpr` for the table and the namespace-scope constants to compile. Also, `config.deviceType` is still cast to `AwgDeviceType`, so a value holding several bits behaves as before.

The signature change reaches every caller: the wait/timing, QA and user-register files use the same local-constant pattern and must switch to the enum. The wait code's Monder branches in `wait` and `waitConstantCycles` move to `targetIs(kMonderTargets)`. The placeholder instruction has to be handled by whatever later resolves it. I still need to look at how that pass lowers it for each target, so the final output for Monder, Vantor and Kelm trigger waits stays correct.

Tests should cover, per device family, which builtins are accepted or refused. TLINK_DATA_RAW must work on every Tarvik and Monder target. The system-controller sources must work only on Vantor, Kelmdi and Kelmfo. The QA sources must work only on Kelmfo, and Kelmte must read address 106. waitDIOTrigger on Monder and waitTLinkTrigger on Vantor should each produce a trigger-wait placeholder carrying the AWG_MAP_TRIGGER_INDEX value, and on the Kelm sequencers one carrying AWG_TLINK_TRIGGER_INDEX, not a store. RASKTE should still reject readFeedback calls with anything other than one argument.